Failure messages must never show the information icon. A failed save, load or chart read, a refused job registration, a failed measurement setup or instrument connection, or a missing white reference patch should each get a warning box, and a failed memory allocation should get a critical box. Nothing checks this today, so a message table edit could quietly give a failure the information icon and understate it.

The existing tests in this file already check one record's icon, comparing the first scripted call's icon with MessageIconCritical. No test walks through the failure records in general and checks their icons. I add a data-driven test. Each row's tag is the record's exact text, so the test can hand QTest::currentDataTag() straight to ScriptedPresenter::ExpectRecord. The row then gives the message number to emit through m_model->ErrorMessage. The numbers are 2, 3, 5, 7, 9, 10, 33 and 54. I expect QMessageBox::Warning for all of them except 54, the memory allocation failure, which expects Critical.

I compare against QMessageBox's enum, cast to int, and not against the project's own icon constant. That ties the test to what the user actually sees. Whether the project's constants line up with QMessageBox's values still needs a look. Each row builds a fresh window with MakeWindow. It checks with Done and reports Problems, so a record text that doesn't match fails with a readable reason before the icon is read. If a row's tag stops matching the table text, the test fails on purpose, which also guards against wording changing silently.